Building the settings dialog at startup slows the main window down. TFormSettings::install creates the whole dialog as soon as the form is set up, so the window's first appearance, and the Save dialog in a "/y" run, comes tens of milliseconds later than it should. Most runs never open the settings at all. Startup should not pay for the dialog. Opening Settings should still work exactly as it does today.

Right now install creates the TfrmSettings right away. It passes in the host and an options struct whose showGridLines callback forwards to listing.setShowGrid. It holds the dialog in a QPointer, and the settings callback handed to form.setSettingsDialog only calls Execute if that pointer is still alive. So every start pays for the dialog's construction, whether or not the user ever opens it. I want the construction to happen inside the callback on the first call, with the result kept for later calls.

The callback is copied into the form, so the lazy state has to live in something all copies share. I'll use a shared_ptr to a small struct holding the QPointer and a "made" flag. The flag is separate from the pointer on purpose. If the dialog is ever destroyed, a null QPointer alone would make me build a new one, but I'd rather keep today's behaviour: once the dialog is gone, the callback does nothing. The lambda captures host by pointer and listing by reference. That is fine as long as listing outlives the form, and install already relied on that for its grid-line callback. A test should check two things: that setting up the form does not create a TfrmSettings child, and that two calls to open the settings reuse the same dialog.